Continuing a season from a saved game needs the same fresh setup a new season gets: step length taken from the options, an empty particle ring, and a newly drawn random table. It also needs to show the loading screen. Both live privately inside season start today. Loading a save should get identical state without copying that setup.

Right now startSeason does its own setup inline. It computes game.stepMs from stepMsFor(game.options.stepRate), calls allocateParticleRing and clearParticles, seeds std::srand with ticks(), and calls fillRandomTable. The header already says a saved game continuing a season reinstalls the race hooks the same way, so the save path probably needs this same data setup too. It can't reach it without copying five lines. showLoadingScreen is file-static, so it can't be reused from outside either.

I'll move those five steps, in the same order, into prepareSeasonData, which startSeason calls. I'll also drop static from showLoadingScreen, and declare both in the header. A shared function beats duplicating the lines, because a later change to the setup can't then drift between the two paths. The parts specific to a new season stay in startSeason: the participant check, hiding the cursor, seasonRaceCount, and resetting seasonRace and seasonPoints, because a resumed season restores those from the save. A test should check that startSeason still leaves stepMs matching the options and the particles cleared. The save-loading caller still needs checking separately.